Several files each define their own deleter for closing stdio files and their own unique_ptr alias. The opening-book reader is one of them. There should be one shared owned-file type for the whole program, so closing behaviour is written once and all the copies stay in step.

The book reader keeps its open book file in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace that calls std::fclose. The engine download code and the puzzle database download code each define the same struct again, and both also define a File alias. The runtime file helpers header is the natural home for it, since it already covers the program's own file reads and writes. I am adding FileCloser and File there, with <cstdio> and <memory> included in that header.

In BookFile the member becomes runtime::File. The local deleter and the <memory> include go away, and runtime/files.h is included instead. Ownership and close behaviour are unchanged: the book closes when BookFile is destroyed, and the existing get() uses still work. The other call sites switch to the shared alias as part of the wider download cleanup. There is no new behaviour to test here, so the existing book tests, which probably read entries through BookFile, should keep passing.